The central-server settings dialog freezes while it works: pressing Test or Update, or reconnecting the central connection, blocks the UI thread until the server answers or the login timeout runs out. Every query and certificate fetch in the settings path is synchronous. The dialog should stay responsive while the server is asked and carry on once the answer arrives. The outcomes must not change: the same results, no password in error texts, stored servers untouched on failure, and the station keeping its current central session unless a change really goes through.

The settings service and the database layer beneath it are moving to coroutines. `DBConnection::ReconnectCentral`, `cnCentral().query`, `SettingsService::testServer`, `SettingsService::updateServer` and `checkServerCertificate` will return tasks instead of finished values. The sibling certificate code will take its server address by value, because a reference parameter could dangle across a suspension. This test file calls all of these directly and compares their plain return values, so it stops compiling as soon as the signatures change. It has to follow along without losing any of what it checks.

In a test I want the old strict ordering: call, get the answer, assert. So I wrap each call in `QCoro::waitFor`, which spins the event loop until the task completes. That covers the `centralSession` helper, the `current_user` check after a replaced connection, and every `ReconnectCentral` in the setup steps. I could turn the test slots into coroutines, but QtTest slots cannot be awaited, so that would mean extra plumbing for no benefit. `waitFor` keeps each slot readable and the assertions in the same order as before.

`updateServer` used to report its error text through a `QString*` out-parameter. A pointer into the caller's frame is a poor fit for a coroutine, so the service will return one value that carries both the outcome and the error text. `testServer` likewise returns a value whose `.result` holds the outcome. The tests then read `.result` for the comparison and `.error` for the password check. The local `QString error` variables go away, and the long multi-line calls get shorter.

The ask-callbacks capture locals by reference: `asked` as a bool in one test, an int counter in another, plus `answer`. With `waitFor` the caller's frame outlives the task, so those captures stay valid while the coroutine calls them. If I ever switch to fire-and-forget, that reasoning would need another look.

The edge cases stay the same as before, and I keep them. With `MSServer` locked, a write must end as `WriteFailed`, or as `WriteFailedAfterAsk` once the user agreed, with no password in the error. The stored server rows and the backend pid of the central session must not change. When the new login fails after a passing test (login timeout lowered to 2 seconds, then set back to 5), the result is `ConnectionFailed`, the ask-callback never fires, and the old connection stays made and open. In the update table I check how often the callback was asked, and that the session is replaced exactly when the row says so. Then `current_user` reads `other_gate`.

Other code changes along with this. The certificate tests, the dialog tests and the service itself all need the same treatment. The dialog tests can no longer assume that a click finishes the work, so they must wait until the login attempt is over before looking at the dialog's state. This file needs the QCoro include if it does not get it already. What these tests should pin down is that the async path gives exactly the same outcomes and side effects as the blocking one did. They should not test timing.